The dispatcher-code table in the environment header documents HostDatabase 'GDAT' and 'SDAT' with only kind and index. The model header, which now documents those codes with the database number, says otherwise. Add-on authors read both, so the table should stop carrying a second, outdated description.

The comment table at the head of this file lists dispatcher codes by component. For HostDatabase it gives 'GDAT' as taking two int32_t pointers, kind and index, and 'SDAT' as taking the same two fields. In the model header, 'GDAT' now takes kind, index and a number, and 'SDAT' takes an optional int16_t number that defaults to 0. A database's identity there is kind, index and number, matching DatabaseRecord, ElementHeader's new databaseNumber, and ProxyRecord's target number. That makes the two-field signatures here wrong.

I could rewrite the two entries to match. That would leave the same codes described in two places, and they would drift apart again. The model header already opens by saying every operation works in the current database and lists all database codes, 'CDAT' and the G*DI family included. So I replace the entries with a pointer saying the database codes are in model_operations.h. It is comment-only, so there is nothing to test. I still need to check that the file name in the pointer is the real name of the model header.